The send of the final list and its order calls take the whole application context (TDM), so a test or benchmark cannot drive the send without all of it. The send should work on only the parts it needs. The reports header comment still says the send produces reports on the application context, so that comment needs to be brought in line with this.

Today SendFinalList, SendOrder, ConfirmOrder and ExportOrderList all take TDM&. Every caller passes the full context: the remote form, the CLI send command, the fixtures and the benchmarks. The send is moving to a narrower set of values that SendPartsOf(dm) builds: the database, the account number, the lab connection and the folder paths (orderList, sentOrders). After that, the send no longer reads the application context. So the header comment in this reports file is wrong when it lists the send with the windows and the command-line tool as users of the context reports. I'll narrow that list to the windows and the CLI, and add a note that the send uses its parts' report sources in the same way, pointing to server/order/SendParts.h.

The worked example further down also calls the sequence "the send after a confirmed list". The papers come after a send is confirmed, so I'll retitle it to "the papers after a confirmed send". The steps themselves stay the same. Only the comment changes in this file, and no test depends on it. The call-site changes elsewhere should be pinned down by the existing send tests, which still have to confirm orders through SendPartsOf.